The first search for a frequent word is noticeably slow, especially on virtual machines. Most of that time goes to page faults. The large buffers the block pool hands out are fresh memory that is then written in full, and each 4 KB page faults separately on first touch. The first search should cost about as much as later ones. On Linux that means large fresh blocks should be ready to write without a fault per page. Other platforms must keep working unchanged.

BlockPool::Acquire sends small requests straight to malloc. Large requests are rounded up to a size class and, when no cached block fits, come from a fresh malloc. That memory is untouched, so the caller's first pass over it faults once per page. For a word with many hits the caller writes the whole buffer, and on a VM those faults dominate the first search. I want to act at the single point where a fresh large block is born: after the malloc and its null check, before returning. Recycled blocks are already faulted in and need nothing.

I'll write a free function, PrepareLargeBlock, and declare it in the header so other large fresh buffers can use it too. On Linux it does two things. It calls madvise with MADV_HUGEPAGE on the block's fully contained 2 MB-aligned range, which only matters when transparent huge pages are in "madvise" mode. It then calls MADV_POPULATE_WRITE on the page-aligned interior to fault every page in with one call. malloc's pointer isn't page-aligned, so I round the start up and the end down, and skip a step when the aligned range is empty.

Each step is guarded by its own #if on the constant, because older headers lack MADV_POPULATE_WRITE. Return values are ignored, since an older kernel or a refusal just means no speedup. I skip null pointers and blocks under 64 KB, where a few faults cost less than the syscall. Off Linux the function does nothing. A test should check that results stay identical. Timing is better left to the hit-read benchmark.